Each test file builds the path to the shared data folder itself, by appending a fixed subfolder to the source directory. This ties every test to one folder layout. I want the folder defined once, in the shared test support, so it can move without editing each test. The messages should also call atmdata.dat the element data file.

Right now this file, like several others, sets kTorv to TORV_SOURCE_DIR plus "/tests/data/torv", and data_text then reads kTorv + "/data/atmdata.dat". If the folder moves, or the build hands over a different root, every copy has to be found and edited. I'll have kTorv take its value from one support function next to the other fixtures. That function returns TORV_SOURCE_DIR as it stands, so the macro probably now has to name the data folder itself. The build setup that defines it still needs a look, or every lookup will point three levels too high.

While I'm in this file, the comment and the ADD_FAILURE text call atmdata.dat "the test data file". That is vague next to the other data the tests read. It is the element data file, and the failure text should say so, because that text is what someone sees when a key is missing. The lookup logic stays the same: it compares columns 1–12 and trims columns 13–80. The existing tests should pin this down. They should still find their records, and a missing key should still fail with the renamed message.